A frame delivered before its run's plane formats are known can crash Python code that reads its planes. This happens when another thread started the run while this one waited. Reading a plane on such a frame should still work and give a flat array instead of failing.

Frame::plane indexes `(*formats)[kind]` unconditionally. When a frame is handed out before its run's formats were read, for example after a start on another thread while this thread was waiting, the formats pointer can be null. Dereferencing it is undefined behaviour. The function already has a fallback: when the format's width is zero or width times height does not equal the sample count, it shows the plane flat rather than misreading it. So the simplest fix is to treat a missing formats pointer as a default ImageFormat. That default probably has width zero, which routes it into the existing flat path. I'll check that ImageFormat really default-initialises width to zero.

I copy the format by value instead of binding a reference, because there is nothing to bind to when the pointer is null. The Frame constructor's comment in the header should also say that null means the formats are not known and the planes come back flat. A test should build a Frame with null formats and non-empty samples and check that plane returns a 1-D array of the full length. It should also check that empty samples still return None.